The hint window for caption commands still has an opaque, prefixed class name, and it sits in the global namespace. The rest of the GUI is moving to descriptive names inside the project's GUI namespace. This one class stays out of line, which makes the code harder to read and search.

Today the header declares CHintDlg at global scope. It is a QDialog with a constructor, a static CommandText() that gives the caption command text, and an accessor for its QPlainTextEdit. Its leading comment calls it a "command window". The thumbnail page header also renames everything to descriptive names inside folio::gui. There the page's hint member becomes a CaptionCommandsDialog pointer, forward-declared in that namespace. So this header has to match, or the forward declaration and the real class will not line up. I will rename the class to CaptionCommandsDialog, wrap it in folio::gui, and reword the comment so it says the commands belong to the caption template and are meant to be copied into it.

The public surface stays as it is: CommandText() and edit() keep their names, and only the type and namespace change. The QPlainTextEdit forward declaration stays global, outside the namespace. The .cpp file needs the same namespace and the new constructor name, and so does any test that makes the dialog or reads CommandText(). A test should still check that the text is unchanged and that the thumbnail page's button opens this dialog.